The record store's public calls all return bare ints, and the meanings don't agree. open gives 0/1/2. create and createWithRetry give 0 for success and 1 for failure. writeHeader, flagDeleted and the delete calls give 1 for success and 0 for failure. readHeaderRecord and close return a constant that means nothing. Callers have to look up each convention, and it is easy to test the wrong value. I want every call's success or failure to read plainly from its type, and ignoring a meaningful result to be hard. Existing behaviour, boxes and error numbers must stay the same.

Today the store mixes two opposite int conventions. create returns 0 on success and 1 on failure, like a process exit code. writeHeader, flagDeleted, deleteCurrent and deleteById return 1 for success and 0 for failure. open returns one of kOpenFailed, kOpenedNew or the existing-store value, but typed as int. readHeaderRecord ends with return 1 even when it failed early, and close always returns 0, so neither result carries information. The catalogue helper code already shows the cost. It writes writeHeader(...) == 0 in one place and create(...) == 0 in another, and those two comparisons mean opposite things.

I plan to give each call the type its meaning needs. open and readExisting return OpenResult. create, createWithRetry, writeHeader, flagDeleted, deleteCurrent, deleteById and stepAny return bool, true meaning success or another record. readHeaderRecord and close become void, because their failures already surface elsewhere. A failing readHeaderRecord shows its box and closes the file, so isOpen() tells the story. close records failure in failed_, which hasFailed() reports. I'll mark the bool-returning creation and header calls [[nodiscard]], since dropping those results is the likeliest mistake. I'm leaving the calls that return ids (append, updateById, first, next, findById) as int with 0 meaning none, and I'll say so once in the header. atEnd becomes bool as well.

open and create currently repeat the same lines: start over, open with a disposition, and on failure show the open-failure box and set failed_. The only difference is kOpenAlways versus kCreateAlways. I'll pull that into one private helper that takes the disposition and returns bool. open then calls readExisting on success, and create becomes a single line. createWithRetry keeps its own loop because it asks Retry/Cancel and clears failed_ on success, so it doesn't fit the helper.

The edge cases are mostly about keeping behaviour intact. readHeaderRecord's early exits must still call failWithBox, with the file closing through that path as before; only the return value disappears. In updateById, the expression flagDeleted(storedOffset) != 0 becomes a plain bool use. deleteById still returns false when findById gives 0 and otherwise forwards deleteCurrent. The boxes, error numbers and the order of the file writes stay untouched.

Callers need updating too. openCatalogueStore should return OpenResult. Its test of writeHeader in the if condition already reads correctly once the call returns bool. copyLiveRecords changes to !temporary.writeHeader(...). compact changes from create(...) == 0 to a plain truth test and returns bool. closeCatalogueStore returns bool and can inline its two path variables. Any other caller comparing these results against 0 or 1 probably needs the same flip, so I'll grep for every call site of create, writeHeader and the delete calls.

For tests, the existing failure tests should move to EXPECT_TRUE and EXPECT_FALSE. Specifically: create fails after an injected open fault and shows the "DB Access Denied" box. writeHeader fails at each of its six write steps with the matching error head. deleteCurrent fails on seek or write with 3101 and 3102, and deleteById fails on write with 3102. atEnd is true on a store that failed to open. For readHeaderRecord, the test should check that the box is shown and isOpen() is false instead of checking a return value, which confirms the void version still reports failure.